Opening a large spreadsheet shows no progress while a sheet's XML is inflated and scanned, so the app looks frozen for a long stretch. Reading a sheet should report how far it has got, measured against the part's expected uncompressed size, so users can see work is happening.

Today `ZipArchive` can only say whether a part exists (`has`, via `locate`) and stream its inflated bytes. The sheet reader in `OpenWorkbook` feeds those chunks to `FastXmlScanner` with no idea how much is left, so it cannot drive a progress meter. The total is already in the archive: libzip's `zip_stat_index` reports the uncompressed size. I'll expose that as `announced_size`, reusing `locate`. It returns `std::nullopt` when the part is missing, the stat call fails, or `ZIP_STAT_SIZE` isn't set in `valid`. I am not deriving the total from a first inflate pass, which would read everything twice.

The caller then builds a `ProgressMeter` with `value_or(0)` and calls `advance_to` with the running byte count inside the `stream_pipelined` sink. The size is only what the archive announces, so the meter should probably cope with a total of zero or with more bytes arriving than announced. That still needs a look in progress.h. Tests should check that `announced_size` matches the inflated length of a known part and returns nullopt for an unknown name.